The preferences dialog tests are longer and more repetitive than they need to be. Two test cases cover the same ground. One checks that mode, remote control and drive take effect at once and reach the settings file only through Apply. The other checks what Apply writes. The drive list test loops over two stored records where one case would do. Checks on the file compare raw bytes where the records are what matter, and text fields are cleared through a keyboard shortcut. I want the same behaviour pinned down by fewer, plainer tests whose failures read in terms of settings records.

Today the fixture has a `fileBytes` helper that reads the settings file raw, and `records` decodes those bytes into 16-bit values. Several tests snapshot `fileBytes()` before an action and compare it afterwards. That works, but a failure then prints a byte array instead of the list of records the dialog reads and writes. `type` clears a line edit with Ctrl+A followed by Backspace. That depends on the select-all shortcut being bound on the platform, when all I want is to replace the text.

I'll fold the byte reading into `records` itself and drop `fileBytes`. Each comparison then becomes a comparison of record lists. In the StoredSettingsAreShown loop, the "opening must not write" check compares `records()` before and after. In the Apply-without-days-or-drive loop I can skip the snapshot and compare against the stored list directly, since `writeSettings(stored)` is what put the file there. One edge case: if a stored case is empty, the file yields an empty list, which still matches. For `type` I'll call `selectAll()` on the edit and let `keyClicks` replace the selection, so the test no longer depends on the shortcut.

The drive list test currently loops over record 2 (E) and record 3 (F). It then reopens the dialog to check that the third item's tooltip says "not mounted". What the test is really about is letters with gaps and an absent disk. A single case covers that: C mounted, F away, stored record 3. I'll assert that the current item is F, that `settings.LogDrive` is F, and that this same current item carries the "not mounted" tooltip. That is stronger than poking at a fixed row index. The existing tail, where Apply keeps 3 and explains why the folders wait, stays as it is.

The mode/remote/drive test starts from empty settings, changes three controls, exits, and checks that the file is empty. That overlaps with the Apply test, and an empty file is a weak check. I'll continue inside the Apply test instead. After Apply has written its records, I click `optRecord_2` and `Option2_2`, move the drive list down one, and exit through `mnuExit`. Then I check that the dialog is gone and that StartPauseMode is 2, RemoteControl is 2 and LogDrive is E. The Wendmoor folder must not exist on E. The file must still hold exactly the records Apply wrote, 1, 0, 3, 1, 14, 1, 2, 6, 1, 1, 1. This proves that the live changes stay out of the file even when it already holds values, not just when it is empty. I'll keep a comment saying what the merged test now covers. I expect one step down from the applied drive to land on E, but I need to confirm that against the volume setup in the Apply test.

In the archive-folder test, `kept` and `blocker` are QFile objects opened and closed only to create files. Plain path strings with a temporary `QFile(path).open(WriteOnly)` do the same, since the destructor closes it. `QFile::exists(kept)` and `contains(blocker)` then read more directly than `fileName()`.

The tests should pin down several things. A stored record names a letter, including an absent one. Opening the dialog never touches the file. A failed Apply leaves exactly the stored records. Live changes to mode, remote and drive update the settings but not the file. An existing log survives Apply, and a blocking file is named in the message. The eleven-record count after the blocked Apply stays as it is.